XXH32's streaming code carries its own copy of the stripe buffering: tracking the byte count, topping up a partial stripe, running whole stripes through the selected kernel, and keeping the leftover bytes. The other block-based hashes in the library do the same job, so a fix or speed-up to that logic has to be made in several places and can drift between them. XXH32 should use the same streaming path as the other block hashes. Its digests must stay exactly the same for any way the input is split across updates, and a context must still be reusable after Final.

Today Xxh32Init writes the four initial lanes into the context as little-endian bytes and zeroes the buffer and the 64-bit count. Xxh32Update returns early on an empty input. Otherwise it reads the count, works out how many bytes are held as total % kStripe, and stores the new count. If held + length is still under a stripe, it only copies the bytes into the buffer. If not, it fetches the kernel from the slot, loads the lanes, completes the held stripe and runs it, runs the whole stripes straight from the input, stores the lanes again and copies the remainder into the buffer. Xxh32Final loads the lanes and passes the total, the buffer and the held length to Finish, then calls Xxh32Init again.

None of this is specific to XXH32 except the lane count, the word type and which kernel slot to use. That is the core of the problem: the buffering is duplicated. The shared block buffering in core/block_hash.h works on a context record with state, buffer and count fields. So I describe XXH32 to it through a small traits struct that supplies the Context type, the Word type (std::uint32_t, which matches the uint32_t* the stripe kernels take), and a Kernels() accessor that returns the existing slot. Init and Update then become one-line calls into the shared code. The kernel table and Xxh32Kernels stay as they are.

The obvious alternative is to keep XXH32's own loop and only tidy it, or to make the shared code convert lanes to and from little-endian the way LoadLanes and StoreLanes do now. I'd rather not do either. The context is working state and is never exchanged between machines, so byte-swapping the lanes on every update is wasted effort. I'm switching the context's lanes field to a state field held in native byte order, and the header comment has to say so. The count stays little-endian, as the comment on it says. Because of that, Final no longer needs LoadLanes: it copies state straight into the lane array with memcpy and reads the count with detail::LoadLe64. The file-level using for LoadLe64 goes away because only Final needs it. Any other code that touched ctx->lanes or assumed little-endian lanes must be found and updated; I still need to grep for that.

Several edge cases have to come out the same as in the old loop: a zero-length update, an input that exactly completes a stripe (held + length equal to kStripe must run the stripe rather than buffer it), an update that tops up a partial stripe and then also carries whole stripes, and the leftover after them. I also need to confirm that the shared code resets the buffer and count the same way Init used to, because Final depends on Init to make the context reusable. Finish itself does not change. It still folds in the length modulo 2^32 and processes the tail in 4-byte words and then single bytes. I'm only adding braces to its word loop.

I'm also rewording the comment on the kernel table so it states the reason plainly: four scalar multiply chains running side by side beat one four-lane vector that waits on its multiplies. Only the portable kernel is registered, as before.

Tests should check the known XXH32 vectors for lengths around the stripe size (0, 1, 15, 16, 17, and a few stripes plus a tail). They should also check that the same input fed in one update, byte by byte, and in uneven chunks that straddle stripe boundaries gives identical digests. Finally, they should hash twice with one context, so the reset after Final is exercised.